The simulator test suites each define their own private "connect to a tracker" helper, and the copies have drifted apart. The command tests wait until the connection's own setup command has been answered and logged before clearing the simulator's records. The message tests clear right after opening the connection, so that setup command can still arrive afterwards and show up in what a message test inspects. I want one shared way to start tracker n with a given version text and connect, with the same settle-then-clear behaviour in every suite, so message and command tests start from the same known state.

Right now the `Commands` fixture has a protected `connect(n, version)` that builds an `lvxsim::Config` with `version_text` set, calls `start_tracker`, and asserts that `open_lumavex_connection(0)` returns 0. It then waits up to 2000 ms in `lumavex_wait_for_command_result` for the connection's own "link_update_interval = 50" to be answered. It waits in `sim().wait_for_commands(1, 2000)` for the simulator to log that command, and only then calls `sim().clear_received()`. The `Messages` fixture has a `connect` with the same signature and default "LUMAVEX RX 5.7", but it skips both waits and clears straight after opening. Since the setup command is logged only after it is answered, a message test can clear too early and then find that command in `sim_->received()` or the command log.

The cause is simple duplication. Every fixture derives from `simtest::SimTest`, which already owns `start_tracker` and the address setup, so the connect step belongs there. I'll put a single `connect_to_tracker(n, version)` on `SimTest` with the stricter `Commands` behaviour: start, open, wait for the result, wait for the log entry, clear. Then I'll delete both private copies. I'm choosing a longer name than `connect` because a base-class member called `connect` reads too much like the socket call and is easy to misread in test bodies. Keeping the old name in each fixture as a forwarding wrapper would just preserve the duplication I'm removing.

In this file the change is mechanical. Every `connect(...)` call in the `Commands` tests becomes `connect_to_tracker(...)`, with the same tracker numbers and the same version texts. Those texts are "LUMAVEX RX 4.56" for the 248-byte trackers and "LUMAVEX T 6.30" for the fourth-generation case; the rest use the default. The trailing comment in `SkippedAndRefusedCommands` needs realigning after the longer name. The `rule` helper stays in the fixture because it is specific to command tests. In the message tests, `check_long_message` and each test body switch to the shared helper too.

On edge cases: the helper uses `ASSERT_*` inside a void function, so a failure returns only from the helper, not from the test. That is the same as the old `Commands` helper, so nothing changes there. For the message tests the stricter helper adds up to two 2000 ms waits on a bad connection, which is acceptable. It also means a tracker that never answers the setup command now fails in setup rather than somewhere later. The tests that never connect, such as `ResultRingBeforeAndAfterTheFirstCommand` or the dummy and quiet-mode message test, are probably unaffected, but I'll check they don't rely on the old helper.

While tidying, there is similar duplication in the library's formatted-message entry points. `eyemsg_printf` and `eyemsg_printf_ex` each repeat the null-format check, the `at_c_boundary` wrapper, the formatting and the `route_locked` call. One `route_formatted(when, format, args)` can hold that, while each entry point still takes the time first and owns its `va_start`/`va_end`. The null check moving inside it after `va_start` is fine, because `va_end` is still reached.

For verification, the command tests should pass unchanged, because their setup is identical. The message tests are the real check. Counts like `message_packets().size()` and the ordering in `BurstsArriveCompleteAndInOrder` must hold every time, with no stray setup command in the records. `NodeMessagesGoStraightToTheNode` should still find `link_record().tracker_node` set after the helper returns.